When a serial motor disappears, the window's "Connection lost!" warning flashes up and is at once replaced by the "Motor state transition from RUN to STOP" info toast and a "Motor not connected!" error, all reported in the same instant. The one message that explains what happened is never readable. Toasts about the link itself should stay on screen for their full time, and other toasts arriving meanwhile should not replace them; those still go to the log. The toast's timing should also be testable exactly, not by waiting on the wall clock.

Today MyToast runs on three Qt time sources. A QVariantAnimation, m_fade, drives the opacity. A single-shot QTimer, m_fadeOut, starts the fade-out. A precise QTimer, m_dismiss, hides the toast. showToast replaces whatever is showing unconditionally unless kind, message and position all match; in that case extend() restarts the timers and, if the toast is caught fading out, animates back to full from its current opacity. There is no notion of one toast mattering more than another, so the last caller always wins. When the link drops, the link warning is followed in the same event by the indicator's state-change info and the motor UI's error, and the warning vanishes.

I want a rank on each toast: the ordinary one and a link one. showToast and a new showLinkToast both go through one path. While a toast is showing, anything of lower rank is simply dropped. That is acceptable because the lower toast is still in the log. I prefer this to queueing toasts, since a queue would show a stale state change seconds after the fact. The rank resets to normal on dismiss. A repeat of the same message takes the incoming rank, which can only keep or raise it, because lower ranks have already been turned away. The toast interface gets a virtual showLinkToast whose default forwards to showToast at the top, so sinks without ranks behave as before. WindowMotorUi and the motor link code then need to call it for connected and lost; that still needs checking.

The rank check exposes a timing hole. A link toast whose time is up, but whose timer has not fired yet, would block the next toast. So the entry point reads the clock first and dismisses an expired toast before comparing ranks. To make "time is up" a fact rather than a race between three timers, I am moving the timing into a timeline that starts at a given instant, extends, reports whether it is over, gives opacity and time remaining for any instant, and says when the next visible change is due. One single-shot precise timer, m_wake, just calls tick(). tick() reads the clock and refreshes: it dismisses if the toast is over, otherwise repaints the bubble when the opacity changes and rearms for the next change. remainingMs comes from the timeline, and is -1 when nothing is showing.

The clock becomes a constructor argument. QTimer can't be driven from a test, which is why the old tests slept with qWait and only checked loose bounds like "more than 1200". The motor UI test still constructs MyToast with the host alone, so the clock argument probably needs a default to the real clock in the header.

One detail matters here. The present path captures now before setGeometry, layout and show, and refreshes with that same instant afterwards, so slow widget work doesn't eat into the toast's time. The same-message branch extends the timeline from now and refreshes without restarting the fade-in. If the toast is caught fading out, it climbs back from where it is.

Tests, on a manual clock stepped in 16 ms frames with tick() standing in for the timer, should pin these exactly. A replacing toast gets its full 1500 ms and starts at opacity 0. It is full after 300 ms, still showing 1 ms before its end, and hidden at the end. Twenty repeats keep opacity at 1 and remaining at 1500. A repeat during the fade-out keeps the current opacity at that instant, rises, and is full 300 ms later with 1200 remaining. A link warning followed by an info and an error in the same instant keeps the warning's message, kind and link rank. End to end, a dying simulator yields one "Connection lost!" and no RUN-to-STOP info toast.